Remove the leftover dead code in MatchAnyTolerance. It reads index.cellsPerChannel into a local that nothing uses, then casts that local to void to silence the warning. The noise makes the neighbour search harder to read, and matching results should stay exactly the same.

MatchAnyTolerance finds the oldest entry within reach by walking the pixel's cell and its neighbours. The loop bounds come only from index.nearFirst and index.nearLast, indexed by each channel's 8-bit value. The local cells holds index.cellsPerChannel but never takes part in the search. The only reason the line `(void)cells;` exists is to suppress the unused-variable warning. So I can delete both lines and nothing in the computation changes. I prefer this to putting cells back into the loop bounds, because the precomputed near ranges already encode the neighbourhood. Clamping against cellsPerChannel again would only duplicate work that nearFirst and nearLast already do.

Nothing else in the function depends on cells, and the split into r8, g8 and b8 stays as it is. This cleanup is separate from the CallPath signature change made alongside it. Existing matching tests should keep passing unchanged. A test that pins down which entry is chosen at the edges of the neighbour range would confirm it.